Byte offsets and size limits are read differently on the command line and in the configuration file. A minus sign in an option such as -D-5 or -L-1 is quietly read as 0. The same value in the configuration file is refused outright. A size limit written with a minus sign should keep that sign, and an offset below 0 should count as 0. Both places should agree. Separately, --help and --version should be answered before the accounting log or configuration file is opened, so that asking for help leaves no trace.

Today `byte_count_value` hands the option text to `read_option_u64`. That function reads decimal digits from the very first character and stops at the first non-digit. It knows nothing of blanks or signs, so "-5" after -D, or "-1" after -L, has no leading digit and becomes 0. The configuration file takes its own path. `parse_byte_count` skips blanks, accepts a sign and calls `read_option_u64` on the rest. It then refuses any nonzero negative value with "no less than 0". The same value therefore means 0 in one place and an error in the other, and in neither place does a size limit keep its sign.

I want one reader for the sign and digits, used by both places, with two views on top of it. An internal `read_signed_count` skips a space and the characters tab through carriage return. It takes an optional '-' or '+', then accumulates digits with the same 64-bit overflow check against `kLargestByteCount`, returning false when the digits don't fit. `read_byte_offset` turns a negative value into 0, since no byte sits before the start of a file. `read_size_limit` fills a `SizeLimit` that carries a negative flag and a magnitude. The flag is set only when the magnitude is nonzero, so "-0" reads the same as "0". I could have kept `read_option_u64` and layered sign handling on each caller, as the config code does now. That duplication is exactly what let the two paths drift apart, so the public entry points are the two new readers and `read_option_u64` goes away.

On the option side, `byte_count_value` becomes `byte_offset_value` and is used for both halves of -D. A new `size_limit_value` serves -G and -L. Both still report overflow through `value_too_large` with the 64-bit bound. In -D's range, the end is read from the text after the comma, so "-D-5,-1" gives 0 for both start and end. The trailing-letter check on `value.back()` is unchanged. In the ini code, `apply_byte_counts` writes straight into the settings fields through the same readers. Its only refusal is now the "no greater than" one. The separate `parse_byte_count` and its `<cstdint>` include can go. The header has to include the settings header instead of forward-declaring `Settings`, because the readers take `SizeLimit`. `size_greater_than` and `size_less_than` change type. Wherever those fields are compared against a file's size still needs a look, so that a negative limit is treated sensibly rather than by its magnitude alone.

For the help request, `parse_command_line` will call `answer_help_or_version` before `open_environment_log` and before the configuration file is read. That way --help or --version anywhere in the arguments is answered without the log being opened. This comes from the usage header I'm adding. While I'm there, the -x path with no patterns stops calling `std::fflush` and `std::exit(5)` by hand. It ends through `end_run_at_once(kIllegalOption)` instead, which should be the same reason 5 through the shared exit routine; I'll confirm that constant's value.

Edge cases to keep straight: a lone sign with no digits reads as 0 and is not refused. Leading blanks are accepted on the command line as well now. Overflow on the magnitude is refused regardless of sign. A configuration line with a negative size limit that used to be refused is now accepted with its sign.

The tests should pin down these behaviours. "-D5,10" followed by "-D-5,-1" leaves both offsets at 0. "-L-1 -G-20" sets both flags and keeps limits of negative 1 and negative 20. Plain -G and -L values, including the 64-bit maximum, come through as non-negative limits. The letter-case table needs a separate column of `SizeLimit` expectations, since those fields no longer fit the `uint64_t` one.